Day files made from a run's points and details, such as the CSV file, are still built on the converting thread before the run is handed to the day file saver. Only the writing to disk overlaps with reading the input. The batch also holds the whole finished file, which is bigger than the data it comes from. I want these files built on the saving thread, so that this work overlaps with reading and less memory is held per batch. Runs must still be saved complete and in order. After a failure, nothing more may be saved.

Today DayFileSaver takes a run as a span of DayFile entries. Each entry is a name plus the pieces of its bytes. Conversion::saveDayFiles calls writer->write(run) for every kind before calling saveRun, so every file is already text when it reaches the saver. queue() copies those bytes into the Batch's string, records where each file begins and its size, and marks the end of each run in runEnds. The batch size that decides when to hand over is effectively the byte count. For a file that copies the document this is unavoidable. For a CSV made from the track points, the formatting runs on the caller's thread and the batch holds the expanded result.

My plan is to let a DayFile carry a DayFileWriter pointer in place of pieces. saveRun also takes the Run, so the saver can copy what such a writer needs into a RunCopy kept in the batch. The saving thread then calls the writer on that copy. I keep the RunCopy objects in a vector of unique_ptrs with a count of those in use, so that clearing a batch keeps them for reuse. TrackPoints::copyFrom assigns into the existing buffers for the same reason. Each run records its files' end and its copy (null when no file needs one). The batch size becomes bytes plus copiedBytes, so handOver still bounds memory. I considered copying the whole Run, but that would keep the document's bytes too, defeating the point. The saveNow path, for runs saved at once, gets the run directly and writes without copying.

Edge cases follow from this. The writer object is shared across runs and between threads, so it must be used by one thread at a time and left alone by other code while conversion runs. I state that on DayFile. A run whose files are all document copies needs no RunCopy. Failure ordering is unchanged: runs are saved in order, and after the first failure nothing more is saved. Conversion decides per file through writesDocument whether to write now or defer. The XML file's name is still shown before it is written.

The test should use a real CSV writer for the second file of each run, with a distinct latitude per run. It then checks every n.txt for exact CSV contents across the batch sizes. That way it catches copies being reused wrongly, or files paired with the wrong run. The failure test should keep passing with the new signature.